The done box reads badly in several situations, and the fault tests let them pass. When every rename is refused for permission, on a read-only mount, under Controlled Folder Access or on a read-only share, the box lists each set with "没有权限" instead of saying once what probably blocks the renames. On Windows a real refusal and a short lock look the same, so the program can wait for nothing. A share that rejects the new name is reported as a folder that no longer exists. Other gaps: a memory card's own DCIM gets renamed, a library inside a hidden folder or below Program Files is tagged, a folder link on Windows is listed as unreadable, and a base deeper than 260 characters needs to become the current directory. The box should be accurate in all these cases, on real PCs and under Wine.

Today the fault tests expect the box to list every folder left alone with its reason. On a read-only bind mount that means three sets, each marked "没有权限". On Windows the dangling link to A is listed as "无法读取该文件夹". The deep base test skips itself when the platform cannot make the base the current directory. Cases where Wine answers differently from Windows check only the real-Windows result through test::ExpectOnRealWindows, so under Wine nothing is asserted at all. That is why the Chinese byte-limit case could show "文件夹已不存在" for a folder that plainly still exists.

The main problem is on Windows. A rename that fails with access denied can mean Controlled Folder Access or a deny rule, and then waiting is pointless. It can also mean a file inside the folder is held open for a moment, and then a short wait succeeds. The two have to be told apart. My plan is to try opening the folder itself after an access-denied rename. If the open is also denied, it is a refusal. If the open works, or fails with a sharing violation, it is a lock worth waiting out. A write-protect error is a refusal straight away. Path not found while the folder is still there means the disk will not take the new name, and it should be reported as "磁盘不接受新的名称", not as a missing folder. When all renames are refused, the box should say so once, name the likely cause (受控文件夹访问 on Windows, 只读的磁盘 elsewhere) and list no sets, so no "以下".

Wine and CI cannot produce these refusals, so I test them by injecting errors at MoveFileExW and CreateFileW through a call-fault seam. The error numbers are written out as winerror.h values. On Linux the refusals stay real ones from the read-only mount. A fake clock through PassHooks.now and PassHooks.sleep lets the test check two things: refusals cause no wait at all, and the lock rows do wait but stay under two seconds before ending renamed. Each row's folder also holds an already-tagged set. It needs no rename, so it must not be counted among the refused ones.

For the Wine-only differences, ExpectOnRealWindows should take a second expectation that runs under Wine instead of skipping. That pins down what Wine actually does: the byte-limit folder is left alone with the disk-reason text, a brief lock renames at once with zero wait, and a letter-case rename keeps the old spelling. The helper's other callers probably need the extra argument too.

There are also the refusals of the base as a whole. A base inside a hidden folder is refused entirely with a single sentence. That covers a dot name on Linux, and the hidden or system attribute on Windows, whether on the base itself or on a parent. Plain folders still get tagged. For a base below a system tree I cannot write to the real Program Files, so I add a tree entry for a fake Program Files under the test root to the SystemFolders facts and pass them in through PassHooks.system_folders. The refused entries probably carry a flag marking that they cover the whole tree below them.

Finally, DCIM at the root of a mounted card must stay untouched and be listed as "DCIM：系统使用的文件夹". A DCIM inside a set is just part of that set. Run with a folder of the card as the base, the same DCIM is a set of its own, because that folder is not a volume root. I test this on a tmpfs mount and skip when mounting is not possible. The Windows folder link should now be skipped silently, because its reparse tag names another entry. The deep base should be reached by its path and never entered, so the skip around the current directory goes away.